The scene-reading tests carry more scaffolding than they need. A one-line helper in the anonymous namespace only wraps the path of the scenes folder. The Landsat and Sentinel-2 fixture specs are built field by field over several lines, just to set one or two values. Similar clutter sits in the neighbouring fuzzing and raster tests. I want these tests shorter and easier to read, with fixtures described in one place where they are used. The tests must still check exactly what they check today, so they stay quick to review and cheap to extend.

In this test file, `scenesFolder()` does nothing but return `absolute( QStringLiteral( "scenes" ) )`. It is called at three `SceneReader::open` sites: the Landsat cases, the Sentinel-2 cases and the broken-product cases. Each reader then needs a jump to the top of the file to see a plain path. The Landsat case declares a `LandsatSpec`, sets `mission` and `xml`, and passes it to `writeLandsat`. The Sentinel-2 case declares a `Sentinel2Spec` and sets only `baseline`. Every other field keeps its default, so the imperative form hides what actually differs between rows.

My plan is to delete the helper and pass `absolute( "scenes" )` straight to the three `open` calls. That resolves to the same folder. I'll write the specs as brace-initialised values. `Sentinel2Spec{ baseline }` is simple because `baseline` is set positionally and the rest keep their defaults. I considered keeping the helper and only trimming the specs, but a wrapper around a single call adds a name without adding meaning.

The Landsat spec takes more care. The brace form is `LandsatSpec{ mission, 12, 6, true, xml, {} }`, so I have to state the fields that sit between `mission` and `xml` explicitly. Before I commit, I need to confirm that 12, 6 and true match the member defaults the old code relied on. If they don't, the generated MTL changes quietly. Positional initialisation also ties this call to the struct's field order. If someone later inserts a field, the values shift without a compile error whenever the types line up, and I accept that risk for brevity. It also relies on both specs staying aggregates with no user constructors, which I should check in the support header.

The same tidying belongs in the companion files. The fuzzing test should use a shared descriptor counter instead of its own copy. `writeLandsat` should build the XML and MTL text in a single pass with one small writer that returns the path or an empty string, so `writeLandsat` returns `QString()` on a failed write just as it does now. The raster fixtures should use brace-initialised `RasterSpec`s. No new test is needed. The existing rows have to pass unchanged: the same titles, an empty `problems` list, and the `products` folder left untouched. Together they pin down that the fixtures and the scenes path are the same as before.